When the drawing thread reaches a chunk that another thread is still making, it sits idle until that chunk is ready. Scanning a chunk takes far less time than making one, so drawing stalls on roughly every other chunk. The thread should spend that wait doing useful work so drawing keeps pace.

Right now enterChunk notifies waiters if it should resume, picks the slot at chunk % kSlots, and, when that slot's state is Making, just blocks on changed_ under a WaitTimer tagged kDrawBytes. Makers and the drawer do unequal work: the drawer gets through a chunk much faster than a maker produces one. It therefore keeps catching up with a chunk still in progress and waits on about every other one. That idle time could go into producing chunks that will be needed soon.

Before waiting, I want to loop while the slot is still Making and nextToMakeAhead hands out another chunk. Each time, this thread calls make on that chunk's slot, holding the same lock the maker threads use. The loop checks the slot state again on every pass, so it stops as soon as the awaited chunk is done. It also stops when nothing more can be claimed, which probably means the ring is full. The existing wait and timer then handle whatever is left. I still need to confirm that make can be called from this thread with the lock held, and that nextToMakeAhead reserves the chunk so no worker makes it twice. A test should check that every chunk is produced exactly once, in the right slot, and that drawing output is unchanged when the drawer helps.